A connection that never calls SetLoginTimeOut passes no login time-out to the driver. A server that accepts the TCP connection and then never answers leaves Open waiting for ever, and the program hangs. Every connection should get a login time-out, with a sensible default. If someone explicitly asks for 0 ("no time-out"), that value should reach the driver as given.

Today DoConnect calls SQLSetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT only when loginTimeOutUpdated_ is set, and only SetLoginTimeOut sets it. So an untouched connection hands the driver nothing, and the driver's own behaviour with a silent server is to block. I will drop the flag and always pass loginTimeOut_. loginTimeOut_ then needs a real default, probably through a named constant like kDefaultLoginTimeOut, which the test can refer to. I need to check where the member is initialised. The alternative is to keep the flag and only fill in the default when it is unset. That adds state and does nothing extra, because 0 already means "no time-out" to the driver and can travel the same path.

The fake-ODBC test replaces SQLSetConnectAttr with a recorder and opens the connection three times: once untouched, once after SetLoginTimeOut(3), once after SetLoginTimeOut(0). It expects the recorded values {default, 3, 0}. That shows the default is sent, an explicit value wins, and 0 is passed through instead of being swapped for the default. Against a real PostgreSQL driver, a listening socket that never accepts with a 1-second time-out should make Open raise an error mentioning "timeout" and leave the connection closed.